When the data folder holds an interrupted update whose journal cannot be put back, for example because a file is read-only, the program reports it as an ordinary file error. Every read then asks again, and trying again never helps. The user should be told once per run which file cannot be written and why. The folder should still be readable as it is, and every later update should be refused with that same explanation. An update too large for the journal should also be refused with its own clear message.

Today RecuperaGiornaleDati passes the result of RecuperaGiornale straight to its callers. Any error, including one where the journal can never be put back, goes to the retry/skip/stop path, and RecuperaAggiornamentoInterrotto reports that it cannot proceed. For a journal that cannot be put back, that leaves the user in a loop with no way out: nothing they try in the program changes a file that is not writable.

I'll treat ErroreFile::GiornaleNonRimesso as final for the run. RecuperaGiornaleDati shows the message once per data folder, keeping the folders already told in nonRimessiDetti_, and then returns 0 so reads go on over the folder as it is. The refusal text comes from one method, TestoRifiutoGiornale. It takes the error number, the folder and a template, so the data folder and the backup folders can word it differently. It names the file from file.giornaleNonRimesso(cartella), falling back to NomeGiornale, and gives the reason from MotivoErroreFile. For GiornaleTroppoGrande it returns TestoAggiornamentoTroppoGrande, and for any other error it returns an empty string. An empty string tells callers to fall back to the usual error box. I prefer this to a new retry answer because these errors are not things a retry can change.

RecuperaGiornale and Transazione now also take NomeDiFileDelProgramma, so the calls here pass it. A Modulo-aware MostraErroreScrittura adds the refusal after the write error text and otherwise defers to the dialoghi version. TabChiusure is no longer a Modulo member, so I drop its initializer. Elsewhere, the backup/restore loop and the closing's erroreFile have to use the same refusal text. A restore into a refused data folder must stop before it writes anything.

A test should pin down four things. The message appears exactly once across repeated RecuperaAggiornamentoInterrotto calls for the same folder. That call keeps returning true. A later write shows the write error plus the named file and reason. Other errors still reach the normal dialog unchanged.